Recording a session needs its record directory, and the file helpers give no way to create a missing directory path, with any missing parents, durably. We want a call that makes the whole path, syncs the directory each new one is created in, and counts an existing directory as success. When something blocks it, such as a file in the way, no permission, a read-only file system or a name too long, it should fail with the real reason so the operator can fix it.

The POSIX part of this file already offers durable primitives like WriteFileDurably, RemoveDurably and SyncDirectory, but nothing creates directories. QDir::mkpath would make them, but it syncs nothing, so a crash could lose a freshly made record directory. It also gives no errno, so the reason is lost. I'll walk the cleaned absolute path prefix by prefix from the root. I call ::mkdir with mode 0777 on each prefix and, on success, sync its parent via DirectoryOf and SyncDirectory. If mkdir fails, I save errno and stat the prefix. An existing directory is fine, an existing non-directory becomes ENOTDIR, and otherwise the saved errno is restored and reported through Failed.

The fallback for other platforms just uses QDir().mkpath. Since it has no real cause, it reports EACCES text, which is a rough guess. The header comment needs to describe the contract. Tests should pin down several cases: nested creation from nothing, an existing path returning true, a regular file midway giving the ENOTDIR text, and probably a read-only parent reporting permission denied.